The money logic can tell whether a set of pieces pays an amount exactly, but it cannot tell how few pieces that takes. Paying largest-first is not enough: with only 20 and 50 cent pieces, 60 cents takes three 20s, and 30 cents cannot be paid at all. I need the true fewest count, or "not payable", and it must stay quick for very large amounts.

Today `ExactPayments` reduces the pieces by their greatest common divisor (`step_`) and keeps a table of payable amounts up to a bound. It answers only yes or no. A plain fewest-coins table indexed up to the amount would grow with the amount, and the tests need answers for amounts like 1234567 and 100000060 cents. I bound the table using a pigeonhole argument instead. Let L be the largest piece, in steps. Among any L pieces smaller than L, some subset sums to a whole multiple of L. Those pieces can be swapped for fewer largest pieces. So a fewest payment holds fewer than L smaller pieces. It follows that from L·L steps on, the fewest count is one more than the count L steps below. I fill a table of (L+1)·L entries by dynamic programming, with -1 where nothing pays. For larger amounts I strip whole largest pieces until the rest falls between L·L and L·L+L, and add them back to the count. Because the table grows with the square of the largest piece, it is meant for coins.

Edge cases: non-positive pieces are ignored. An amount of 0 costs 0 pieces even with no pieces at all. Negative amounts, amounts that are not a multiple of the step, and an empty piece set give none. The constructor and `of` need declaring in the header, along with `<optional>`. The tests should pin down the 20/50 counterexample, an unpayable 30 cents, 3 cents without the cent, zero, and the far-beyond amounts.